The UAC1 capture and render endpoints each end their format preparation with the same copied tail. It selects the alternate setting, gives the ring back if that fails, resets positions, reports the frame and unlocks. I want this tail shared, so the two copies cannot drift apart as more endpoint classes are added.

Today Uac1CaptureEndpoint::PrepareFormat and Uac1RenderEndpoint::PrepareFormat both close with an identical block. Each runs with EndpointTransportLock held and takes the status so far. If that status is a success, it calls SelectAlternateSetting, and on failure it calls ReleasePreparation. On overall success it calls ResetRingPositions, zeroes m_lOutstandingTransfers and writes GetCurrentFrame into pulFrame when that pointer is non-null. It then unlocks and returns the status. Everything in that block is state held by the base UsbStreamEndpoint, and SelectAlternateSetting is probably virtual there, since each class defines its own. So the base class is the natural owner.

I'll add a protected base method that takes the incoming status, the alternate setting, the client and pulFrame. It releases the lock itself on every path, including when the incoming status is already a failure. The header comment has to say plainly that the caller must enter with the lock held. A test should pin down several things: the lock is released on every outcome, including an incoming failure. The ring is released only when selecting the alternate setting fails. A null pulFrame is never written. The outstanding transfer count is zero after a successful prepare.